Extracting a large document straight to a Python str decodes every piece on the calling thread, however many pieces there are. Parallel decoding was turned off on purpose: a thread started after the str has taken its memory may find no room for its stack or its thread-local block, and when the latter fails the C library ends the process. The conversion should decode in parallel again, as the other outputs do, without ever risking that abort. Its results and errors must be exactly those of the usual parallel run, and no thread may be left waiting behind.

Today extract_to_str builds the str with PyUnicode_New and advises huge pages on its memory. It then forces threads to 1 before calling text.fill, because a thread spawned at that point can kill the process when its thread-local block cannot be allocated. So the biggest outputs, where parallelism matters most, get none. run_workers cannot help here, since it starts its threads inside the call, after the allocation.

My plan is a pool that starts its threads before the str is allocated. Each thread calls ready_thread_for_exceptions at once so its thread-local state exists early, then parks on a condition variable until a task arrives. I want run() to give exactly what run_workers(count, body) gives: body 0 runs on the caller, plus any index whose thread could not be started, and the first failing result in index order wins. So the pool reuses run_guarded, and the result slots are made up front, so that storing a result moves instead of allocating. The constructor is noexcept. If the bookkeeping itself cannot be allocated, everything falls back to the caller. The destructor sets ending, wakes the threads and joins them, and that must work even when no task was ever given. I considered an ad hoc spawn-then-wait inside extract_to_str, but a small reusable class in the workers code keeps the contract next to run_workers.

ExtractionText::fill_units needs to take a runner instead of a thread count, with fill overloads for StandbyWorkers& next to the existing ones. In extract_to_str the pool is built with worker_count(text.pieces()) without the GIL, in a std::optional declared before the str so it is joined on every exit path. The threads = 1 override goes away.

The tests must pin down several things. Every body runs exactly once per task. Body 0 runs on the calling thread, and the bodies run on distinct threads. Several tasks in a row on the same crew work, for counts 1, 3 and 8. For failures, a returned error, a runtime_error, a bad_alloc and success should each compare equal to run_workers in success, kind and display. Crews of 1 and 5 threads that never get a task must still be destroyed without hanging.